Callers that run work on the store thread and then handle the result on their own object attach that handler only after the request has been sent. A request that finishes at once may slip past it. I want the handler to always fire, with results arriving in the order the requests ran.

Today `run` creates a promise, posts the job and hands back a `QFuture`. Every caller (this station-loading test, `FormShow`, the database poster, the ticketed read helper and the drain/settle helpers) chains `.then(context, ...)` onto that future afterwards. The job is already queued by then, so the store thread can finish it before the continuation exists. Probably that can make a fast request's outcome go missing or reach the context out of order with a later one. `run` cannot fix this alone, because it posts before it returns and knows nothing about a continuation.

So I'll add a method that takes the work, the context and the continuation together. It builds the promise, attaches `then` to its future and only then posts. I'll move the job body, including the `if constexpr` void case, into a private helper so `run` and the new method share it. All the chained callers switch over. A test should pin down that an instantly finishing request still reaches its handler, and that handlers fire in posting order.